The test helper that reads expected texts from a language catalogue makes each test keep a loaded catalogue alive as an object across its checks. The language-switch test is being reworked to check everything on the settings page before each switch. Tests should be able to ask for one catalogue text at a time, with the file loaded only while that text is read.

Today `Catalogue` is a small RAII wrapper. Its constructor calls `tr_load(&CATALOGUE, path, 0)`, its destructor calls `tr_destroy`, copying is deleted, and `text(n)` returns the item, or "" when the load failed or the item is missing. Callers must build one per code inside a script step and keep it alive for every lookup. In the reworked language test the checks sit in a callback that `switch_to` runs on the language page, so holding an object there is just lifetime bookkeeping. I'm replacing the class with a free function that loads, copies the one string, destroys, and returns it.

The null fallback stays the same, and `tr_destroy` still gets whatever `tr_load` returned, as the destructor did. Loading the file once per item is slower, but this is test code with a handful of lookups, so it doesn't matter. Any other users of `Catalogue` probably need moving to the function too, which still needs a look. The language test should keep checking, for each code, the menu and quit tooltips, the yes/no texts, the language name shown, and the current language entry.